A file call on a local disk that is busy with other programs' writes can be reported as a call that no longer answers. Calls on this computer's own disks, or in its memory, should never be treated as hung. Only shares and FUSE volumes can truly stop answering.

TFileCall::Await keeps moving movedAt_ forward when the thread's CPU time grows by kMoved, or when patience has run out but the thread is runnable. A thread blocked in I/O on a busy local disk does neither. It sleeps without using CPU time, so after patience it counts as stuck. That is wrong, because a local disk may be slow but it always answers. I want to reset the timer in that case too, judged from the mount table alone, so the check itself cannot hang on a stuck volume.

So I need OnLocalDisk(path). It returns false for a relative path or one with no volume holding it, and true for tmpfs and ramfs. Otherwise it is true only when the device starts with "/dev/" and the type is not fuse*, nfs, nfs4, cifs, smb3 or 9p. A FUSE volume can have a /dev/ device name, so the type check matters. It also needs a declaration in the header.

Tests should pin down that a tmpfs path counts as local and a relative path does not. A hang on a network or FUSE mount should still be reported.